Tests and benchmarks run the calculation commands by calling each command's own `ejecutar` directly. That skips whatever the project does around running a command, so what they check is not quite what a user gets from the real command path. I want every test and benchmark that runs a calculation command to go through the same entry point the application uses. Expected outcomes must stay the same: results for successful runs, failures with the same messages, and a rejected project left unchanged. I also want the rock-variational tests to stop depending on the user-sigma fields of the project.

Right now the tests look a command up with `BuscarComando` and call `->ejecutar(m, f, ui)` on it, then compare the result with a `Desenlace`. The instantaneous-parameters tests work this way, and so do the full-section tests, the loads test, and both benchmark files. The one-section test runs bishop and then instantaneos, checks that `ParámetrosInstantáneosSN` becomes "S", and checks that the two factors of safety agree within 2%. The rejection test reads a saved project back, runs instantaneos, and expects `Desenlace::Fallido`, the right last message, and a project still equal to its copy from before the run. Calling `ejecutar` directly means any work the shared command path does before or after the command is never tested.

The fix is to route every call through one function, `EjecutarComando`, declared in `commands/Ejecutor.h`. It takes the command by reference plus the model, form state and interaction. Each file that runs commands includes that header and replaces `X->ejecutar(...)` with `EjecutarComando(*X, ...)`. I could instead leave `ejecutar` public and add the shared work inside each command, but that repeats the code in every command and makes it easy for a direct call to skip it. One entry point keeps tests and application on the same path.

The arguments and the expected `Desenlace` stay the same at every call site. In this file that means the bishop/instantaneos tolerance comparison and the rejection case. For the rejection case I still need to confirm that the shared path does not touch the model before the command refuses it, because `leído == antes` depends on that. If it does, that is a real regression and the test should catch it. The rock-variational tests change further. They stop filling `SigmaUsuario` on the model and instead hand the per-slice σ3 values to the rock solver through the `prueba::ResolverRoca` test helper. They then check the returned run rather than fields on the model.

These tests pin down that success, failure and failure messages are the same through the shared entry point. They also pin down that a rejected project stays equal to its copy from before the run, and that the benchmarks exercise the real command path.